The Edit menu is getting code look-up commands: Go to Definition (F12), Go to Declaration (Ctrl+F12), Go Back (Alt+Left), Find References (Shift+F12), Go to Symbol (Ctrl+T) and Complete Word (Ctrl+Space). Pressing these keys inside a document should run the menu command. If the editor widget grabs the key first, the menu command never fires. Ctrl+T is the editor's line swap today.

Right now, frmDocument::createEditor goes through the editor's standardCommands() and strips the key from any QsciCommand bound to Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+A. That way the menu's cut, copy, paste and select all get those keystrokes instead of the editor. The new code look-up items need the same handling. The clearest clash is Ctrl+T, because QScintilla binds it to line transpose, so the editor would swap lines instead of opening Go to Symbol. The other keys may also have bindings among the standard commands, for example Alt+Left or the F12 variants. Adding all of them to the same list is cheap, and it keeps one place where editor keys yield to the menu.

The loop compares command->key() to toCombined(). A bare F12 therefore needs an explicit QKeyCombination(Qt::Key_F12) so that it has the same type as the modifier|key entries. The test I'm adding, shortcutsUnique, only checks QAction shortcuts. It confirms no key has two owners and that F12 belongs to mnuEditGoToDefinition. It says nothing about the QScintilla keymap. A separate check that Ctrl+T in an open document no longer swaps lines would pin down this part.